Every window builds its font the same way: a QFont is constructed from a family name, then given a pixel size in separate steps, and this is repeated in the search bar, main form, enter form, data-set frame and grid. The code for a family at a pixel height should live in one place, so the windows cannot drift apart and the field fonts behave the same way.

Right now TFormSearchDataBaseTable builds a "Segoe UI Semibold" font for the whole form and a "Tahoma" font for SearchBoxKodAndStok. Each is a QFont made from the family with setPixelSize(13), and then applied. The same steps appear in TFrameDataSet, FooterFont, TFormGridShow, TFormMain, TFormEnter and GridFont. FieldQFont in the field-presentation code does this too, except that it takes the absolute value of the height and clamps it to at least 1. I will add a single PixelFont(family, pixels) helper next to FieldQFont, declared in shell/FieldPresentation.h. It will apply the std::max(1, …) clamp, and FieldQFont will call it. This means the clamp now also covers the window fonts. With the constant 13 and 16 heights nothing visible changes.

I prefer a plain function that returns a QFont over an application-wide font or a stylesheet. Callers like FooterFont and GridFont still adjust the result with bold or the antialias strategy, and a per-widget setFont keeps the current scoping. Each touched file needs the header include. A small test should check that PixelFont sets the family and pixelSize, and that 0 or negative input gives 1. It should also check that FieldQFont still maps a negative Height to its absolute value.